In the standard song detail layout, the song column's scroll position is lost whenever the view rebuilds. Deleting, expanding or restoring a track sends the page back to the top, when it should stay where the user left it. The split layout already keeps its place. Both layouts should preserve the vertical scroll position across rebuilds, so editing a track doesn't throw away the user's place.

In `rebuild()`, I record the column's vertical scroll value before swapping in a fresh area and put it back afterwards. Both steps look up the scroll area with `area_->findChild<QScrollArea*>("songColumnScroll")`. That only works when the scroll area is a descendant of `area_`, which is the case in the split layout. In the standard layout, the area itself is the object named `songColumnScroll`. `findChild` searches only descendants and never matches the object it is called on, so it returns null there. The save is skipped, the restore is skipped, and the page jumps to the top. I'll add a small helper that returns the area when its object name matches and otherwise searches its children, with a null guard for the first rebuild. Both call sites will use it. That is simpler than restructuring the layouts so that both nest the scroll area. The logic that prefers a pending `restoringScrollTo` value stays as it is.

With the restore now actually running in the standard layout, the keyboard test for delete, expand and restore starts exercising it. After a restore, the page can be a few pixels shorter than before. So the test should expect the value clamped to the new maximum, and check that the maximum hasn't shrunk by much. Setting focus on the branch field can also race with window activation, which probably explains the test changes around focus and deferring `setFocus` elsewhere.